When a final save at the end of a test fails, the failure message reads badly in two ways. With a single record it says "holds 0 of the test's 1 records and lacks the last 1" or "holds all 1 records". When the file was renamed into place but its folder could not be flushed, it says "Could not replace test data file", although the file was replaced. Users need wording that is grammatical and states what actually failed.

Today the record count goes into the sentence the same way whatever it is, so a one-record test gets "all 1 records" or "0 of the test's 1 records and lacks the last 1." A folder-flush failure after the rename shares its lead with any failed replacement, "Could not replace test data file '…'". Only later does it add that the system could not confirm the file is stored. That contradicts the failure's own type, which says the whole new file is in place. So the message tells the user the opposite of what happened.

I want the lead of a folder-flush failure to say "Could not confirm that test data file '…' is stored", followed by the system error. The composed message then says the file in place holds the test's only record and its status at the end, but may not survive a power cut. Since the lead now carries the "could not confirm" point, the tail should not repeat it. For the count, a single record gets "it lacks the test's only record." Larger counts probably keep the plural "holds 0 of the test's N records and lacks the last N." The message-building code needs a one-record case in both the "lacks" and "holds all" phrasings. The save routine's error text changes too, and the failed-save unit test that checks it exactly needs updating.

The tests should pin the exact text for the flush case and check it is told once. The "File too large" test should expect the singular or plural form depending on how many records the test had.